The document camera runs with subject-area change monitoring on, so every frame it delivers is also compared with the previous picture. None of the frame-through-session benchmarks turns that monitoring on, so we cannot see what the comparison costs per 1080p frame. Its cost matters because it sits on the camera's per-frame path. Please add a benchmark that pushes a 1080p frame through the session with subject-area monitoring enabled, reported in milliseconds like the other session benchmarks, so that cost shows up and any work to cut it can be checked.

Today `frameThroughSession` builds a `ManualFrameSource`, a `CaptureDevice`, a session with a device input and a `VideoDataOutput`, and measures a frame reaching the sink's delegate. The registered variants cover a 1080p frame as is, a portrait-rotated one, and a 720p source scaled to the 1080p preset. None of them enables subject-area monitoring, so the per-frame luma signature is never measured. That signature currently resizes the whole frame to 8×8 with `INTER_AREA`. I am also reworking `lumaSignature` to average a strided grid of samples per cell. For a 1080p frame the stride is 1080/256, which is 4, so it reads about a sixteenth of the pixels. This benchmark is how I show what that buys.

I give `frameThroughSession` a trailing `watchSubjectArea` parameter that defaults to false, so the existing variants stay the same. When it is set, I lock the device for configuration, call `setSubjectAreaChangeMonitoringEnabled(true)` and unlock. I still need to confirm that the negated `lockForConfiguration()` result means success; otherwise monitoring would silently stay off and the number would be meaningless. The new case uses the high preset, landscapeRight and a 1920×1080 source, probably the same setup as the as-is case, so the difference between the two isolates the monitoring. A standalone micro-benchmark of `lumaSignature` would miss the comparison and the delivery the document camera actually pays for, so I measure end to end.

For the signature itself, tests should pin down a few things. A uniform frame must give its exact luma in every cell. Frames smaller than 8 pixels or 256 pixels on a side must use a stride of 1 and cells at least one pixel wide. The sample count is clamped to at least 1, so no cell divides by zero. The output must have 64 entries whenever the function does not return early with an empty vector.